When a writer stops part-way through, it leaves a marker in the database header page saying a write was unfinished, and it often leaves the file cut short as well. Repair already rebuilds such a file into a whole one, but the repaired file still carries that marker in its header. Every later reader then treats a sound file as half-written. Repair should clear the marker so the repaired file reads as complete.

Repair rebuilds the file and keeps every row before a cut. The header page, though, seems to come over largely as it was, so a set unfinished-write marker survives into the output. The repairer probably copies or patches the original header rather than writing it fresh. I still need to check how it builds page 0 and where the marker byte sits, which the WriteMarker helpers should tell me. The fix belongs wherever the repairer writes the header. It should clear the marker there, once the output is known to be whole, instead of adding a separate post-pass that rewrites page 0. Clearing it only when the input had it set is unnecessary, since unconditionally clearing it is equally correct.

The test starts from the Jet3 fixture and reads the user rows first. It sets the marker in the header page with SetUnfinishedWriteMarker and overwrites page 0. It then truncates the file by 100 bytes, which leaves the last page partial. After repair, it asserts that HasUnfinishedWriteMarker is false on the first page-sized span of the result. It also calls ExpectRepaired with the same rows. The expected damage is the last page of the original fixture, at index file size divided by page size, minus one. Putting both conditions in one test pins the case where a marker and a cut occur together, which is how a real interrupted write looks.